The executable's manifest should declare it supported on Windows 7, 8, 8.1 and 10/11. Without these entries, newer Windows may treat the program as an older application and apply compatibility behaviour or shims. The resources test should check that all four versions are declared.

The resources test already reads the embedded manifest. It checks asInvoker, PerMonitorV2, the Common-Controls dependency and the version string. It says nothing about supportedOS entries. Without them, Windows can run the process in a mode for older programs: version queries may report an older release and some newer behaviour may be withheld. That matters here, probably because other code now depends on knowing whether it runs on Windows 8 or later, for example whether jobs can be nested. I'm adding one supportedOS entry per family to the compatibility section of the manifest source: 7, 8, 8.1, and one GUID that covers 10 and 11.

The test should require each GUID exactly as written in the manifest, in the form <supportedOS Id="{…}"/>. That way a typo or a changed format fails the test and does not pass by accident. A loop over the four GUIDs keeps the test short. Streaming the GUID into each expectation's message shows which one is missing.